Exporting the loan schedule as plain text is slower and more memory-hungry than it should be on long schedules. Every line becomes its own temporary string and is then copied onto the result, and the rows feeding the export grow one push at a time. For loans with many terms this means a lot of needless allocation and copying. The exported text must stay byte-for-byte the same: the same column widths, the first three columns padded on the right, amounts padded on the left, and no trailing spaces on any line.

Today `ForloebSomTekst` works out column widths with `Bredde`. Its `Linjen` lambda then builds a fresh local string for each row. Every column except the last goes through `Udfyld`, aligned right when k >= 3, and the last column is added as it is. The lambda trims trailing spaces and returns `s + "\n"`, which makes yet another copy, and the caller appends that to the running text. So each row costs several allocations plus a copy. `Raekker` and `LaaneforloebsTabel` also fill their vectors without reserving space, although the final sizes are known.

My plan is to have `Linjen` write straight onto the one result string. I'll reserve that string up front from the summed widths plus the two-space separators, times the row count plus the header. I'll do the padding inline as a count of spaces, `bredder[k] - Bredde(r[k])`, floored at zero, placed before the text for k >= 3 and after it otherwise. The last column gets no padding and ends the loop. Keeping `Udfyld` would still mean building a temporary for every cell. Trimming must stop at the position where the current line began, so that a line made only of spaces never eats into the line before it. The reserve is only a hint. `Bredde` probably counts characters, not bytes, so text like "Skæv" may need a little more room, and that is harmless. I also need to check that my inline padding matches what `Udfyld` does when a cell is wider than its column. I'll add `reserve` calls in `Raekker` and `LaaneforloebsTabel` as well.

A test should compare the new output with the old for a schedule that has a skæv first term, for an empty schedule (header only), and for rows whose last cells are empty. That pins down alignment, trimming and the final newline.